When a run is resumed after it had already finished all its hours but stopped before writing its last files, the requested final state file is never written. Resuming such a run should still produce the final state file the user asked for.

In settleResume I restore the day frames and set the schedule's firstHour to r.hoursRun, so the resumed run picks up from the last saved point. If hoursRun already equals params.days times 24, there are no hours left to run. The final state file requested through options.writeState is probably only written at the end of the hour loop, so that path never runs and the file goes missing. The state at the resume point, point.state, is already the final state in that case, so I can write it straight away with writeState into s.outputs and return any failure status. I do this only when writeState is non-empty and the hour count is exactly complete, and I cast days to int64 before comparing so the types match.

A resume with hours still remaining must behave as it does now. It is worth checking whether the later end-of-run write could also fire for a complete run and write the file twice. A test should resume a checkpoint taken at the very last hour and check that the state file exists and matches the checkpoint's state. It should also check that a write failure is returned.